When the zip extractor fails to read an archive's directory, several different causes reach the caller as the same "Not a valid zip file!" text. Examples are a file with no end record taken for no archive, a failed rebuild from local headers, an end record naming an impossible part, and an unreadable central header in a multi-part archive. Callers and tests need the extractor to keep which cause it was after a failed read. They also need that cause cleared by the next sound read, without changing the user-facing messages or exception types.

Right now `ReadDirectory` and `ReadEntries` throw directly at each failure point. `izAssumeMulti` throws `EIncompleteZip`. `izAssumeNotAZip` throws `ENotAZipFile`. A failed `RebuildFromLocalHeaders`, a `ThisDisk()` at or beyond `kMaxPartCount`, and an unreadable central header all throw `EBadZipFile` with `kNotAValidZipFile`. The last case has two origins: `VolumeMode != vmSingle` and a rebuild that found nothing. Only the exception type survives, so these causes cannot be told apart. I'll add an enum of reasons and a field on the extractor. Each directory read resets the field to none at the start. I'll also add one `[[noreturn]]` helper that stores the reason and throws the same exception and text as today. Putting the mapping in one place keeps the messages consistent, and I prefer it to setting the field by hand before every throw. In `ReadEntries` I'll pick the reason first: a multi-part archive gets the bad-central-header reason and never tries a rebuild, and a single file that can't be rebuilt gets the no-local-headers reason.

Tests should cover four things. Each `IncompleteZipMode` on a malformed file should give its own reason. The out-of-range part in the end-record edge cases should be recorded. A following sound read should reset the field to none. A part with a garbage central header should fail with `EBadZipFile` and the bad-central-header reason.